The options checks and the tool-browsing helper for the global options page show their warnings through a process-wide prompt that they look up for themselves. Nothing in their signatures says that they may talk to the user, and a test can only watch their messages if it quietly takes over that global prompt. The checks for the sendmail program, the shared options, the attachment folder and a browsed tool's command line should show their messages through a prompt the caller hands them. The options page should use the prompt it is given in the same way.

Today CheckSendmailProgram, CheckSharedOptions and CheckAttachmentFolder each call Prompt().MessageBox when they refuse something. BrowsedToolCommandLine calls the free ShowMessage with msg::PathTooLong when a program path is longer than kMaxBrowsedPath. CGlobalOptionsPage also asks Prompt().ChooseFile for the attachment folder and for a tool program. Each of these reaches a global. The tests already build a ScriptedPrompt, queue an answer::Ok and then read MessageTexts(), but they never pass it to anything. That probably works only because the scripted prompt puts itself in place of the global one while it lives, so the tie between a test and the messages it checks is invisible at the call site.

My fix is to give each of the four functions a UserPrompt& parameter and route every message through it. The header only needs a forward declaration of UserPrompt, since the parameter is a reference. In CheckSharedOptions the refuse lambda must capture the prompt by reference, because it no longer has a global to call. BrowsedToolCommandLine switches from the free ShowMessage to prompt.ShowMessage with the same message and flags. The texts, the mb::Ok | mb::IconWarning flags and the conditions that decide a refusal all stay as they are. Only where the message goes changes.

I could add a default argument that falls back to Prompt(). I don't want that, because it keeps the hidden path alive and lets a new caller forget to choose a prompt. Keeping the global and merely documenting it fixes nothing. Taking the prompt explicitly makes it part of the contract, and the comments already say "Tells the user", which now matches the signature.

The page has to follow. CGlobalOptionsPage's constructor takes a UserPrompt& ahead of the parent widget and stores it as prompt_. Take passes prompt_ to CheckSharedOptions and CheckAttachmentFolder. Browse and BrowseAttachmentRoot use prompt_.ChooseFile, and Browse hands prompt_ to BrowsedToolCommandLine. The reference member means the prompt must outlive the page. Whatever builds the options sheet and creates this page still needs a look, so it passes a prompt that lives at least as long. Any other callers of the four functions in the project need the same update, and the compiler will point them out.

Some edge cases should behave as before. A method other than SystemMail, an empty folder, or a folder equal to the previous one must pass without touching the prompt. CheckSharedOptions must still report only the first problem, so exactly one message box appears. In a run of calls, such as a refusal and then a success after the server placeholder is replaced, the prompt must record only the refusal.

The tests should pass their ScriptedPrompt into every call, so each one checks messages from a prompt it visibly supplied. They should pin down that CheckSharedOptions returns the right SharedField with exactly one matching message, or nothing with no message. CheckSendmailProgram's result must match whether a message appeared. A browsed Mail tool must first be refused with MailServerUnnamed and then accepted once YOUR_SERVER_HERE is replaced. A path at kMaxBrowsedPath is kept and one character longer is refused with PathTooLong. A refused attachment folder's message must name the entered folder. Some of these lines grow past the line limit and need rewrapping.